The test helpers still take the old guard-bordered test image type. Elsewhere the test suite is moving to a single padded test image that also takes a layer row count, and to one shared test host that replaces the counting host and the FFT test host. The lens blur reference helpers need to follow, so that every test builds on the same image type.

This header holds the lens blur test helpers: pixel setters, random_pixels with a min_alpha floor, uniform_pixels, and a direct double-precision convolution of the continued source with a kernel image. The random and uniform fillers take SentinelImage<P>& and include sentinel_image.h. Other tests now build PaddedImage<P> with an explicit kLayerRows argument. The evenblur comparison test, for one, calls evenblur_reference::random_pixels on a PaddedImage. Those calls will not compile until the helpers here take the new type.

The helpers only use width(), height() and at(x, y), and a PaddedImage provides all of them. So swapping the include and the parameter types is enough, and the filling logic stays the same. I could keep the old type as an alias, but that would leave two names for one thing. The rest of the suite is dropping the old name, so I switch this header fully as well. The same needs checking for the convolution helpers further down the file, and for any other caller of these functions. The existing blur tests should still pass unchanged. Together with the spareBytesUntouched checks, that confirms the padding behaves like the old sentinels.